The play session carries a grab-bag status record that mixes game rules with purely presentational and frame-scheduling flags: whether a new piece is due, whether the picture needs redrawing, whether play is suspended, whether all levels were played. The session should own only rule state (the piece, its activity, pause eligibility, score, level completion), and the game object should own the rest. Behaviour must stay the same.

Right now LandPiece reads Session.Status for Suspended, PieceActive and LevelComplete, and it sets Status.NewPieceDue to ask the next frame for a piece. Because frame bookkeeping lives in the rules session, the session can't be reasoned about or tested apart from the window. I'm breaking up TPlayStatus. Suspended and the due-piece flag become members of TGame (Suspended, PieceDue), and piece activity and level completion become queries (Session.Piece.Active(), Session.LevelComplete()). I could keep the struct and only move fields out of it, but then half-empty status records would linger. Having the session answer questions fits better with how Session.Land() and ChooseNextPiece already work.

Every reader and writer has to change together: NothingMoves, PieceAtRest, PlayingFrame, RefreshIfDirty, FinishLevel, ShowTitle, StartLevel, DrawScore, ShowGameOver, EnterHighScore, ShowLevelEnd, OnDownTimer, TogglePause, OnPauseTimer and EndRunningGame. Score moves behind Session.Score(), ScoreFinishedLevel() and ClearScore(). PauseAllowed goes to the piece. ShowTitle now frees the piece instead of clearing a flag. A test should check that a landed piece still schedules the next one, that a completed level starts EndLevelTimer instead, and that a suspended game never lands a piece.